The live RTSP stream test fixture sometimes fails setup on a loaded machine. The pipe's stream thread gives up when no packet arrives within its per-packet wait and ends the stream by itself. The fixture never notices this. It keeps polling until the deadline and then reports only that the port was never served or that the encoder made no packets. Setup should start the stream again when it ended on its own before its first packets. A failure should say how many packets were encoded and whether port 554 was served, so that setup stops being flaky and failures can be diagnosed.

Today `SetUp` launches `rockit_pipe_rtsp_start(0)` through `std::async` and keeps the future in `result_`. It then calls two loops of its own. `wait_port_open` polls `port_open` every 50 ms, and `wait_stream_flowing` polls `mpi_test_venc_counters(0, ...)` every 20 ms until three packets are encoded. Both stop at `test_wait::kDeadline`. `stop` calls `rockit_pipe_rtsp_stop` and waits on the future, returning -12345 if the start call does not return in time. `TearDown` stops the pipe only when the future is still valid.

The underlying cause is in the stream thread. It waits 3000 ms for each packet and ends the stream when none comes. Under load the encoder's first 1080p picture can take longer than that, so `rockit_pipe_rtsp_start` tears everything down and returns while the fixture is still polling. Nothing in the fixture looks at the future during the wait, so it spins until the deadline and then fails with a bare message.

The streaming pipe unit tests have the same problem and the same std::async scaffolding, so I want one shared helper in `pipe_run.h` rather than three copies of the logic. `PipeRun` owns the start thread and its result. Its `start_until` takes three arguments: a readiness predicate, a reset hook to run before a restart, and a description to print when the wait fails. If the pipe returns before the predicate holds, the helper starts it again. `result()` replaces the -12345 sentinel with `PipeRun::kNoResult`, and `running()` replaces `result_.valid()` in `TearDown`. Writing a restart loop inside this fixture would only duplicate what the other test file needs too.

Here I fold both conditions into one predicate: `encoded_packets() >= 3 && port_open()`. A run that ended by itself has closed its port, so requiring both together means a half-started previous run cannot satisfy it. There is nothing of the fixture's own to reset, so the reset hook stays empty. The other file resets its fake livecast counts there. One thing still needs a look: whether the venc counters on channel 0 restart from zero when the pipe recreates the channel. If they carry over, a stale count from a dead run could meet the packet half early, though the port half still guards it. The description lambda reports the encoded count and whether port 554 is served, which covers both of the old failure messages. `kWait` and the chrono, future and thread includes become unused and go. I still need `<string>` for `std::to_string`.

The restart behaviour itself belongs in a unit test with fault injection. A `RK_MPI_VENC_GetStream` failure on the first get should end the first run after a full teardown, and the second start should stream and return 0 on stop. In this file the existing ffprobe and decode tests only have to keep passing with the new setup, and `stop()` should still yield the start's result of 0.